Right now the only way to put a bitmap onto a framework canvas is the full-control present. Nothing lets you blit a bitmap onto an arbitrary canvas at a position, stretch part of it into a rectangle, or read a canvas area back into a bitmap. Ported drawing code needs all three. They should copy pixels straight across, and because the canvas has no alpha channel, pixels must come out opaque.

At present the header only offers PresentOnCanvas. It copies a viewport of a TBitmap32 onto the canvas surface and forces alpha to 0xFF, but only at matching positions and with no scaling. I want three more entry points. One draws the whole bitmap at (X, Y). One stretches SrcRect onto DstRect with nearest-pixel sampling. One stretches a canvas area into a bitmap. I'll build the stretch on the existing StretchTransfer with sfNearest and dmOpaque, not write new sampling loops, staging through a temporary bitmap. For canvas-to-bitmap, I convert the surface to RGB32 first so its pixel format doesn't matter.

Clipping needs the most care. DstRect can run past the surface, so I stage only the visible part and offset the target rect. In the reverse direction, SrcRect can extend beyond the canvas. The clipped source then has to map proportionally onto DstRect, otherwise the image shifts. The destination bitmap also needs change notification. A test should check four things: a zero-alpha pixel comes back opaque, a blit hanging off the corner clips correctly, a 2×2 image stretches to 4×4, and pixels outside the drawn area stay untouched.